When a connection uses a character set that lacks some characters, such as an emoji in a latin1 session, the data sheet shows each missing character as '?'. Copying or exporting rows then hands out those question marks as if they were the real text, so the data is quietly corrupted in the clipboard or the export file. The copy or export should carry the text as the table really holds it. If that text cannot be recovered, nothing should go out. The user should be told which values failed, why, and that reopening the connection with utf8mb4 gives the values whole.

Today BuildDataText walks the chosen rows and, for each field, appends whatever transferText gives back, then builds a line with BuildLine. That text is the one the connection delivered. If the connection's character set has no way to write a character, the server has already replaced it with '?'. Nothing downstream can tell a real question mark from a lost character, so copy and export pass the damage on without any warning.

The dataset side now has two helpers I can lean on. ShownTextMayHideCharacters says whether a field's text may have lost characters: it must be a text-like MySQL type, not a local dataset, not holding bytes, and the connection charset must be able to lose characters. StoredText reads one row's value again through utf8mb4. It only returns a value if the row still shows the same bytes, and otherwise fills in a reason. I work out the may-hide flag once per field before the loop, so the per-cell cost is only a check for '?'. I reread only the cells that contain a '?', which keeps the extra queries rare. When the reread works, the value from the table replaces the shown text. When it fails, I record the row (one-based), the field name and the shown text, and I keep the first reason I get.

I do not write out a partly corrected result. Once the loop ends, if anything could not be read again I throw an Exception and nothing is copied or exported. The message names the connection's character set, read through Server(), with a guard for a null server. It lists at most ten values, counts the rest as "... and N more values", and points to utf8mb4. I keep that message builder in the anonymous namespace next to pasteSummary. This matches what the blob handling does with CheckShownWhole, where nothing is handed out either.

Edge cases: a genuine '?' in the data costs one reread and then goes through unchanged. A local or byte-holding field is never reread. A column from a join, or an expression, fails with a reason and blocks the whole export, which I accept. Tests should cover a latin1 session with an emoji row, where the exported text must match the table. They should cover a row changed on the server after it was read, which must throw and name that row. They should also check that the list in the message is capped at ten values.